In Toolkit::VALUES_TO_TEXTS, the conversion of numbers to trimmed text is written out twice: once for the T_A values into T_S_A (80 entries) and once for the F_A values into F_S_A (40 entries). Make it one shared routine, with identical results, so both conversions stay in step when edited.

Right now VALUES_TO_TEXTS has two nearly identical do/while loops. Each sets I to 1, formats an element through basic::STR_S into A_S, calls REMOVE_SPACES, stores A_S in the matching text array, and increments I. One loop runs while I <= 80 over T_A into T_S_A, the other while I <= 40 over F_A into F_S_A. Only the source array, the target array and the upper bound differ. I'll put the loop in a local lambda that captures this and takes a basic::NumArray&, a basic::TextArray& and the bound. I'm choosing a lambda over a new member function because nothing else in this file needs it, so the class interface stays the same.

The loop keeps using the member variables I and A_S, because REMOVE_SPACES probably works on A_S in place, and other code may read I or A_S after this routine returns. Their final values must stay the same as today. The do/while shape also stays, so each array is processed at least once as before. I take the bound as float so that comparing it with I keeps the same semantics as the current literal comparison. I still need to check what type I actually is. I also need to confirm that T_A and F_A really are basic::NumArray, and T_S_A and F_S_A really are basic::TextArray, so they bind to these references. A test should fill T_A and F_A with mixed values, including negatives and fractions, and check that all 80 and 40 resulting strings match today's output exactly.